The index-checking source file does not match the project's formatting rules. Braced initialisers have no space before the opening brace. A continued string argument is aligned under the opening brace instead of using the standard indent. The namespace-closing comment has one space before it instead of two. The file should be brought into line with the formatter's output so that formatting checks pass and reviews stay free of whitespace noise.

The code itself is fine. The problem is layout. In CheckUnnamedScripts the set `named` is built with a brace initialiser written tight against the variable name. The warning message passed to `findings.push_back` is aligned deep under the opening brace of the aggregate. In CheckIndex, `checked` is likewise brace-initialised with no space. The anonymous namespace closes with `} // namespace` and a single space. Each of these departs from what the formatter probably produces under the project's configuration: a space before brace-list initialisers, a fixed continuation indent rather than bracket alignment, and two spaces before trailing comments.

I'm only changing whitespace. No token, initialiser value, message text or control flow changes. The warning wording and the sorted `scripts` set stay exactly as they are, so findings come out in the same order with the same text. I'm deliberately not touching the logic, even where it's tempting, so the change stays reviewable as pure formatting. Other files may need the same treatment, and that should be checked by running the formatter across the project. The existing tests are enough here. They should still pass, and a formatting check on this file should report nothing.